QuickTime movies carrying IMA4 sound, whose tables count one one-byte sample for each sound frame, get no test that their decoded output matches a reference. Such files exist in the wild and should play. We want a fixture clip decoded and compared sample-exactly against its reference. That way the MP4 index check, now stricter in places, cannot start refusing them unnoticed.

The parameterized DecodeMatchesReference suite runs each ClipCase: a fixture, the demuxer name expected to pick it up, a reference float dump, and a tolerance. It covers WAV PCM and ADPCM, Ogg Vorbis and MPEG layers, but no MP4/QuickTime sound with IMA4. The index walk is being reworked. It now skips unknown boxes whole, ignores over-long ctts and sbgp counts, and drops its per-track sample-bytes tracking. The QuickTime IMA4 layout, where sample tables count frames rather than bytes, is exactly what a byte-based sanity check could wrongly reject.

I'm adding a case for ima4_qt.mov with the mov/mp4 demuxer family name and tolerance 0.0, since IMA4 decoding is integer and deterministic, like the WAV cases. The fixture and its .ref.f32 have to live in the audio fixtures directory. The index-check test also loads that fixture through its new "audio/" prefix, so both suites share one file. A comment marks why this clip is there.